When two instances of the app save to the recent-files list at the same moment, one instance's entry is lost. Each one reads the list, adds its file, and writes the whole list back, so whichever writes last drops the other's entry. Every program's change to a shared text setting should be kept.

Today the store offers only ReadString, ReadStoredString and WriteString for texts. A caller that wants to extend a list reads the value, builds the new text and writes it back. With the registry file, the write probably replaces the value under the file's lock, but the read that came before it happens outside that lock. Two stores can each read "a" and write "a b" and "a c", and one entry disappears. Locking in the caller would not help, because the read and the write are separate operations on the file. The fix is for the change itself to run inside the file's Update, so it sees whatever the file holds at the moment of writing.

I will add a virtual UpdateString that takes a function from the optional stored text to the new text. The base version reads, changes and writes, which is adequate for stores without a shared file. The RegistryFileStore override runs the change under Update. It passes nullopt when the value is missing, is not kRegSz, or is not storable. If the text the change produces cannot be stored, the old value is left alone. If there is no key, it only returns what the change produces. A name containing a control character throws, as WriteString does. The override returns the value as stored after the write.

The tests should cover these cases:
- Two stores appending alternately keep every entry.
- An integer value is treated as absent.
- A text containing a newline leaves the value unchanged.
- Two threads appending 25 entries each lose nothing.

The recent-files code then has to merge its path into the list through UpdateString.